Across the code base, and in this record-set test file in particular, many `if` statements and `for` loops have a single-statement body written without braces. That is inconsistent with the rest of the code, which braces every body. It also makes the code easy to break: a second statement added under one of these loops or conditions silently falls outside it. I want every such body braced, here and in the other sources with the same pattern, and behaviour left exactly as it is. Then the code reads one way throughout and a style check can enforce it.

In this test file, several control statements have an unbraced one-line body. The `RowsMirror` constructor registers a listener. On a `StateChanged` or `FieldChanged` event, while the set is active and not empty, it rewrites the mirrored row at the current position, and that `if` has no braces. `setRows` and `rowAt` build their results in bare `for` loops. In `follow`, the `Inserted` and `Changed` cases loop without braces, while the `Moved` case already uses a braced block. `Told` appends the range and the "to" target under two unbraced `if`s. Two tests also use bare loops: the one that inserts 300 rows from another connection, and the one that collects names under the Portuguese key order.

None of this is a bug today; every body is a single statement. The risk is the next edit. Take the listener, for example. Someone adding a trace or a second assignment under the `if` would make it run on every event, whether or not the set is active. Separately, a rule that is only partly followed is hard to turn into a check. I want the rule to hold everywhere so a formatter or linter can enforce it.

I could reach for clang-format's brace-insertion option, or a tidy check that braces statements automatically. That is probably how this gets enforced later. For now, I'll write the braces by hand with the existing indentation, so each body stays on its own line and nothing else moves. I'm not restructuring any logic. The `Reset` case, the `Removed` erase, and the lambda that builds iterators all keep their current shape.

The cases that need care are the nested ones. In `Told`, two consecutive `if`s each get their own block, and both still run, in the same order. In other sources, a `for` wraps an `if` that returns early, and both levels get braces. The return has to stay inside the inner block, and the fall-through return after the loop has to stay outside. The `fread` loop, with its declaration inside the for-header and an empty increment, keeps that header unchanged. Statements that span two lines, like the `execute` call with its parameter list, must end up wholly inside the new block.

The same treatment goes to the benchmark file, the query helper, the FTP upload fixture, the fault-module comparison, the Win1252 mapping, the report copy-in helper, the memory reader, and the crash-listing tests. The memory reader is the delicate one. Its `break`s on `got <= 0` and on a short read must still leave the outer loop, not just an inner block. Because a brace block doesn't catch `break`, they will. In the crash listing, the `continue` stays conditional on the semicolon test, and the column is still set only once.

Since behaviour must not change, no new test is needed. The existing suite is the check, and it must pass unchanged. That includes the mirror tests comparing `rows` against `setRows()`, the `Told` strings for inserted, moved, and reset changes, the 300-row refresh that expects a single reset, and the Portuguese ordering expectations. Afterwards, running the formatter in check mode, or the brace lint if one is added, should report nothing in these files.